Staging faces for drawing does work that is mostly thrown away. Every staged face currently has its flat normal computed up front, but after a draw only the last face's normal is ever read, because it is the one left current. Each face's colour is also packed into bytes again even when many faces in a row share the same colour. On large models this is a real cost for nothing. Only the normal that gets read should be computed, and a colour should be packed only when it changes. What is drawn, and the colour and normal left current after a draw, must stay the same.

Right now `CFaceStaging::Add` takes a ready normal `n` and copies it into `m_lastNormal` for every face. It also calls `CListBatches::PutFaceColour` into a local for every face and memcpys that into all four corners. `ForEachSurfacePolygon` calls `FlatNormal` for every shell and face before handing `n` to the callback. No vertex carries a normal, though. The only normal that matters is the one left current after `Draw`, which belongs to the last staged face. So nearly every `FlatNormal` call is wasted. The colour packing repeats too, because faces arrive in runs of one colour.

For the normal, I let the walk hand out a lazily computed normal. It is a small wrapper holding a reference to the corners that runs `FlatNormal` on first conversion to `const double*`. Callers that never read it pay nothing. That does not cover staging, which reads `n` on every face. So `Add` also accepts a null `n`. In that case it saves the four corners in `m_lastCorners` and clears `m_bLastNormalMade`, and `Draw` computes the normal from those corners only once, just before `BuildDrawsFaces` or `DrawFaceArrays`. I prefer this to having the caller track which face is last, because `Full()` and the chunking decide that, not the caller. `m_bLastNormalMade` starts true, so a draw with no null-normal face still uses the stored normal as before. The corners must be copied, because the caller's `p` is reused for the next polygon.

For the colour, I pack only when `rgb` differs from `m_lastColour`, or on the first staged face (`m_nStaged == 0`), and keep the packed bytes in `m_lastColourBytes`. The `m_lastColour` update therefore moves up before the corner loop. The one-colour tracking against `m_firstColour` stays as it is. I need to check that `m_nStaged`, not `m_nFaces`, is the right guard after a `Draw` clears staging. It probably resets too, and even if it does not, the cached bytes still match `m_lastColour`.

Tests should pin down three things. Staging faces without normals must leave the same current normal as passing the flat normal of the last face. Mixed runs of colours must give each corner the right bytes. A face after a colour change must not keep stale bytes. Callers that pass `n` need to be checked so that passing the wrapper still converts cleanly.